Dialog size persistence currently works only with raw window handles. Dialogs built on the class library, such as the dialog designer, have to dig out their handle before they can store or restore their size. Callers want to pass the class-library window object directly and get the same store and restore behaviour. A null object should simply report failure instead of crashing.

Right now ChangeDlgSize and WriteDlgSize take an HWND and a key. WriteDlgSize reads the window's width and height and writes them as "Width" and "Height" DWORDs under that key. ChangeDlgSize applies a stored size and leaves the window's position alone. A CWnd-based dialog has to call GetSafeHwnd itself at every call site. I'll add CWnd* overloads in the implementation file that forward to the HWND versions through GetSafeHwnd. They return false when the pointer is null. Wrapping the existing functions means storage and resizing stay in one place and can't drift apart. The header probably needs the matching declarations too. Both the implementation file and the test file need afxwin.h so CWnd is known.

The test should show that the overloads behave exactly like the handle versions. I'll wrap a 500x400 window with CWnd::FromHandle and store its size. Then I'll reopen a 100x100 window at (20,30), restore the size, and expect the rect to be 20,30,520,430, so the position is kept and the size applied. Null also needs checking, and the static_cast to CWnd* is there so the null call resolves to the new overload rather than the HWND one. Both functions should return false for a null pointer.